Two benchmark programs each carry their own identical copy of the same small seeded random number generator. Keep one shared definition instead, so both benchmarks keep producing the same deterministic data and cannot drift apart when the generator is edited.

This benchmark defines a local Random class, an xorshift64* generator. The constructor mixes the seed as seed * 0x9E3779B97F4A7C15 + 1, and next() does three shift-xors and then a final multiply. The other benchmark has the same class, byte for byte. The comment here says "fast and the same on every run," and that is what both benchmarks depend on: the kit contents and the folder trees must come out the same on every run, or timings can't be compared between runs. Two copies would let one be tweaked and the other not.

I'll move the class unchanged into a shared bench header, include it in both files, and delete the local copies. The seed mixing and the output must stay exactly the same, so the data each benchmark builds doesn't change. I still need to check that the bench build target makes the header visible to both programs, and that the class is named Random in the namespace where both call sites use it. A small test could pin the first few values for a fixed seed.